The sources are not formatted consistently with the project's line-length limit. A few lines in the flight column and min/max pyramid code run past the limit. Elsewhere, a signature is wrapped much earlier than it needs to be. Other files, including the tile service, the record tools and the tests, have the same drift. I want the whole tree to match one formatter configuration, with no change in behaviour, so that later diffs carry only real edits.

Nothing here changes logic. In FlightColumn::CopyTo, the kSatellites and kFlightStatus cases each pass a lambda that pushes the line over the column limit. The kAileron case, which has the same shape but a shorter field name, still fits. MinMaxPyramid::Points has its parameters spread over three lines, wrapped at a narrower width than the one now in use, so the formatter would pack them differently. These lines were probably written or wrapped under a different limit, or by hand. I don't want to edit them one by one and guess where the breaks go. The better fix is to run the project's formatter over every source and test file, so that each break comes from the same rules. That way the same fix also covers the benchmark, TileService, RowWriter, the number printers and the record file tests.

The edge case to check is that only whitespace and line breaks move. No token should change, and the long string literals in the tests must be re-indented without being split or rejoined. The expected JSON has to stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should produce nothing to reformat. That shows the tree is stable under the configuration.